The test controller's watchdog allows far more ticks than a full run needs, so a hang takes a long time to be caught. Also, if the thread limit test wrongly accepts one extra thread, that thread stays parked for good and the remaining tests run with it still blocked. The run should report how many ticks it took so the watchdog can be sized sensibly.

kWatchdogTicks is 20000, but as far as I know a whole run takes about 150 ticks, so a hung test sits for a long time before the watchdog fires. I want to lower it to 3000. That still leaves a wide margin over a normal run, so slower builds do not trip it, while a real hang is caught much sooner. To keep that margin honest, controller() should print SystemTime through info() just before print_summary(). The log then shows the real cost of a run, and the comment on the constant can be checked against it.

In test_all_threads, the release loop signals parking once for each of the `added` threads. If ZOLKA_AddThread__Def_Starvation does not return THREAD_LIMIT_REACHED, the extra parked_thread also blocks on parking but is never signalled. It then stays blocked for the rest of the run and disturbs the tests after it. I will bump `added` by one when the add is not refused, so the loop lets it go too. The parked_runs condition then has to compare against `added` instead of kParked, because the extra thread also runs. The failure is still reported, since the check keeps both `added == kParked` and `refused`. The test should still fail on an accepted extra thread, but cleanly, with parking back at 0.